The preparation program keeps no record the operator can review, so a failed run that nobody was watching goes unnoticed. We want a History window on the main form, plus a clickable notice when a failure has not been seen yet. That needs the last-seen point kept across restarts.

Today the settings header declares keys and one value per INI entry, held in SettingsValues and read in a single pass by ReadSettings. It has small writers such as SaveExportFileName, which touches one key. Nothing records how far the operator has looked into the history. Without that, the main window cannot decide after a restart whether a failure is new. I keep it in the same INI file under a new "History" section with a "Last Seen" key, rather than in a separate file or in the history data itself. The settings file is already where per-operator state like the export file name lives.

The value is the end time of the newest entry the operator has seen, as "yyyy-mm-dd hh:mm:ss". An empty string means never, so a fresh install shows any existing failure. A matching SaveHistoryLastSeen writer is called once the history is opened. Tests should check the round trip through ReadSettings and that the default is empty.